The analytics tests have only a bare base fixture. Every test that needs a started client (app key, device ID, an unreachable host, sending held back) or the full Tally facade has to set this up by hand. Each one also has to reset the shared modules itself, and a test that skips a reset leaves state behind for the next one. I want shared fixtures that give each test a fresh-process state, so tests can start offline and read the request queue as it was built.

Today the test-support header declares only one fixture, AnalyticsTest. It resets TallyCommon and TallyDeviceInfo, installs a RecordingLogger at internal log level 5, and pins the clock and time zone. The shared modules are not touched: crash reporter, connection manager, persistency, consent and location. Tests that exercise queueing or the facade would each have to set hasStarted, the app key, the host and the device ID, and reset those modules on the way in and out. A concurrency test that drains the queue against a fake server would repeat all of that.

I'll add a free resetAnalyticsModules() that returns every module to "never made". On top of it I'll add two fixtures. StartedAnalyticsTest marks the client started with key "KEY", device "DEV", an unreachable 127.0.0.1 host, and the connection manager set to terminating, so nothing sends unless a test opens it. TallyFacadeTest resets Tally and the modules before and after each test. It offers systemConfig(host) (POST always, crash reporting and view tracking), startOffline(), queued() and last(). The connection manager is probably created lazily, so startOffline has to make it and hold sending back before startWithConfig. It does this by flipping hasStarted on briefly and then off again, because the facade would otherwise refuse to start. queued() must handle persistency not existing yet and return an empty list. I also move the DeviceInfo reset ahead of the logger setup, so the reset cannot undo it. Tests should check that the queue is empty at start and that last() returns an empty string when nothing is queued.